The board simulation's on-board RAM doesn't behave like the hardware. Driver memory tests see a byte store reachable only from window index 0x10000 up, and the page register is ignored. They need a word array addressed by page and index, 32 bits wide on four-lane boards and 16 bits otherwise. The bus-test register pair doesn't exist. UART interrupts never reach the board's event bits. Camera serial peers can't exchange bytes. Tests can't read back the TTL, CC and opto output lines. Without these, the driver's self-tests, serial path and I/O code can't be exercised.

Right now the RAM window is a byte vector of kRamBytes, allocated in the constructor. A window index below 0x10000 reads 0 and drops writes. Above that, each index covers lanes_ consecutive bytes, and page_ plays no part. That layout is really the layout of a design image, not of the memory. A driver RAM test that walks patterns over pages, or expects 16-bit truncation on a narrow board, sees wrong results. Reload mode 2 also slices the header straight out of the byte vector, so it is tied to that layout.

I'll make RAM a word array. Word page_ << 21 | index is masked by RamMask(), which is 0xFFFFFFFF when RamWidthBits() is 32 and 0xFFFF otherwise. Writes at or above kRamWords are ignored. The array is allocated only on the first write, because most simulated boards never touch RAM. RamWord() returns 0 for anything beyond the current size, so reads before that first write simply return 0. The design-image view stays available through RamBytes, which maps byte offset at to word 0x10000 + at / lanes_, byte at % lanes_, bounded by kRamBytes. Reload then takes its header from RamBytes(0, kDesignHeaderSize), so a design written into RAM the way the loader writes it still reloads the same. I prefer this over keeping the byte store and faking pages, because pages and width are exactly what the test exercises. To give tests a way to fail the memory test, SetRamReadFault makes a chosen word read back complemented, within the mask, for a given number of reads.

The bus test is a register at 0x280010 that holds what was written, and 0x104 reads its complement. SetBusTestEcho makes 0x104 return the value unchanged instead, so a broken bus can be simulated.

The UARTs need the most care. Once a serial line runs on its own thread, the register hooks and that thread both touch uart_[c]. So every access goes through one uartLock_, and so do the resets from reg38_ bit 0x10 and from Reload, via ResetUarts. After each access I compare InterruptPending() before and after, and raise event bit (1 << 14) << 16c only on a rising edge. I release the lock before calling model_.RaiseEvents, so that doesn't run while the lock is held. A line exists only for a channel with a peer. That is decided by the cameraN_serial key when present (anything but "none"), and otherwise by whether the camera is configured. The line starts on the first UART write rather than at construction, since nothing can cross until the driver programs the UART. Stop() shuts the lines down, and the owner probably has to call it before teardown; I still need to check where that happens.

Outputs(channel) decodes the register state into lines. TTL is the low byte of base + 0x480220, but only while the channel's enable bit in 0x28 is set. CC line i is high when bits i, i+8, i+16 of base + 0x24 read 0, 1, 0. Opto line j is high when bit j+16c of 0x128 is set and bit j+8+16c is clear.

Tests should pin down the following:
- Masking: 0xFFFFFFFF reads back as 0xFFFF on a one-lane board and whole on a four-lane one.
- Distinct pages address distinct words, and indices below 0x10000 now hold data.
- A reload in mode 2 reads the design header from RAM.
- An injected fault yields the complement for exactly the requested number of reads.
- 0x104 reads the complement of 0x280010, or the value itself with echo on.
- A UART interrupt raises the channel's event bit once.
- Each output-line decoding, including the CC patterns that must leave the line low.